The test file for the UI run layer (job event sink, run state) also tests the batch progress percentage helper, so it has to pull in the batch run header. The UI run tests should stay about UI run behaviour, and the progress calculation should be covered next to the batch code that owns it, with no loss of coverage.

This file's tests exercise JobEventSink delivery, RunState and the EventRecorder helper. The only thing that seems to need batch/BatchRun.h is the Progress test of ProgressPercent. That test checks several things: truncation (1 of 3 gives 33), the full case (3 of 3 gives 100), a false return for zero and negative totals, and the byte-count case where done * 100 would overflow 32 bits (30000000 of 40000000 gives 75). I plan to take the test and the include out of this file so it depends only on the ui/run headers. I am not deleting the coverage, because the overflow and empty-total cases are exactly the regressions worth guarding.

The same assertions need to live in the batch module's own tests. I still need to check whether such a test file exists and is built, or whether one has to be created and registered with the test target. I also want to confirm that nothing else here relies on the removed include. The remaining JobEventSink and RunState tests should stay unchanged.